The end-to-end LRF tests can read a book's words but cannot tell which text block each word came from. That leaves no way to check that a stanza, cite or epigraph stays whole in one block, or to resolve a block id to its text block. Both are wanted.

Today ReadMarkedWords concatenates the text of every text block on every page into one string. It drops the title page by cutting the string back, then calls SplitWords once at the end. That loses the block each word came from. The wrapper-to-text-block lookup (type 0x06 wrapping a 0x0A) is also buried inline in the page loop. I add an optional `blocks` output pointer, defaulting to nullptr so current callers keep compiling. I also expose TextBlockOf so other checks can resolve an id the same way. A test that wants to verify stanzas or cite runs sit in a single block can then map matched word positions to block ids.

To record a block id per word, I split each block's text separately and resize `blocks` to match the word count. This relies on each block ending in a blank, so no word straddles two blocks; I note that in a comment. Titles are now detected by whether the page placed any text block, and `words`, `marks` and `blocks` all need trimming back to the size they had before the title page. A test should confirm that word and mark output is unchanged and that `blocks` has the same length as the words.